The startup-order tests leak machine state from one test into the next. A run can leave behind a screen mode, a loaded fish species catalogue, a mouse driver marked absent, a half-set-up pointer, an unread scripted key, or a reprogrammed timer chip. Whatever comes next then starts from that leftover state. An unread key is the worst case, because it can answer the following run's hardware test and quietly change what that test exercises. Each test should start and finish on a machine as it would be at power-on, so the results don't depend on which tests ran first.

Right now the StartupOrder fixture writes its ini files, sets the game dir, and swaps in fake timer hooks. TearDown then restores the real startup layers, resets the edition to DOS, uninstalls the host, clears the startup options and turns off vbe_log_enabled. Nothing resets the mouse, keyboard, display or timer chip. Only one test cleans up after itself: NoMouseDriverEndsInTheShutdownsOrder calls dos::mouse_driver_set_present(true) after app_main, and that runs even if the EXPECT line before it fails, since EXPECT does not abort the test. The DOS order also ends the program with the fish catalogue still loaded, and the fake display shutdown leaves the screen mode up. All of that survives into the next test.

I'll add a single static fresh_machine helper and call it from both SetUp and TearDown. It resets the mouse with mouse_reset_for_test, clears the driver with dos::mouse_driver_clear so it is present and idle again, drops pending keys with dos::keyboard_reset, and calls graphics_test::fresh_machine for the screen. It calls dos::timer_chip_reset last so the chip goes back to the BIOS rate and takes its clock afresh from the next host. Doing the reset in both places protects these tests from whatever ran before them, and protects later suites from these. Because the driver reset brings the mouse back, the manual re-enable in the no-mouse test becomes redundant and can go. SetUp also sets the edition to DOS before the reset, so every run starts with the same edition.

TearDown also has to free the catalogue through species_free_list and null species_catalogue, because the program's end leaves it loaded. I'm resetting the machine before host::uninstall, which is probably the right order, since the timer-chip reset is meant to pick up its clock from the next host and not the one being torn down.

The neighbouring fixtures have the same problem. StartupPointer should reset the keyboard in SetUp, and in TearDown it should clear the driver and the keyboard, because a scripted key can go unread when no failure's wait consumes it. StartupVideo should turn off vbe_log_enabled in TearDown. The existing tests are the check: each one should pass on its own, and also pass in any order within the suite.